When the host file manager installs a signal handler without SA_RESTART, that signal can land on the input command listener thread while it waits for a datagram. The listener then treats the interrupted wait as a socket failure and opens a new socket. Every notification still queued on the old one is silently lost. An interrupted wait should not count as a failure: the listener should keep its socket and go on receiving.

Right now receiveUntilReopen calls recvfrom once. On any result of zero or below it returns, and its caller starts over with a fresh socket. An empty datagram and the shutdown that stop performs are meant to end up on that path. A signal handled without SA_RESTART is not: the call fails with EINTR, and we drop a healthy socket along with its queued datagrams. I plan to wrap the recvfrom in retryInterrupted, so that only EINTR loops back into the same call. Everything else, including empty datagrams, shutdown and real errors, still reaches the return. I prefer this to using SA_RESTART or blocking signals on our thread, because the handler belongs to the host and we can't change its flags. Blocking signals on the listener thread could also affect the host in ways I can't judge. I need to check that retryInterrupted exists and covers ssize_t. I'll also reword the comment so it names the stop case.

The test installs a SIGUSR1 handler without SA_RESTART and sends it with tgkill to the listener's thread id, taken from recorder_.tid(). It waits until the handler has run, pings again and checks that the ping still arrives. It also checks that the started line appears only once, which shows no reopen happened. It restores the previous handler before the last two assertions can fail.